Paint routines save and restore canvas drawing state by hand, and they do it inconsistently. Some keep only the brush colour and style. One resets the copy mode to Copy rather than to what the caller had. The caller's brush, pen, mode and font should always come back intact after a drawing step, whichever step it is.

Right now Edit::Paint copies BrushColour, Brush and BrushPattern into locals, overwrites them, and writes them back at the end. Label, Form, Canvas::Rectangle and FrameRect, and the game boxes all repeat this with different subsets of fields. ComposeThroughMask just forces Mode back to Copy. Each copy can miss a field. If the code ever gains an early return or a throw, the restore lines don't run at all. I'll use one RAII saver, CanvasStateSaver, that captures the brush, pen, mode and font on construction and puts them back in its destructor. Then Edit::Paint needs only one const local at the top, and its tail restores go away. I won't write a per-call helper that restores only brush fields, because that repeats the subset problem.

Nested savers, such as FrameRect calling Rectangle, have to unwind in the right order. A test should set every field, run FrameRect, Rectangle and a scoped saver that changes everything including TextFont, then check each field is back and that the frame pixel was drawn.